The alpha material effect has its own inline back-and-forth oscillation logic. That logic bounces a value between a lower and an upper bound by flipping its step. Other animated effects probably need the same pulsing behaviour. It should live in one shared place so every effect bounces the same way and fixes apply everywhere.

Right now Alpha adds the step p3 to the current value p4. If p4 reaches or passes p2, it negates p3 and clamps p4 to p2. If p4 reaches or drops below p1, it negates p3 and clamps p4 to p1. Then it sets the material colour to white with alpha p4. This bounce is generic, and other effects probably duplicate it or will need it. So I'm moving it into a reusable PulseBetween in world/pulse.h that takes the value and step by reference plus the low and high bounds. I'm not keeping a copy local to this file.

The helper has to keep the exact semantics: inclusive comparisons, clamping to the bound on the frame it's crossed, and the upper check running before the lower one. That order matters when p1 is greater than p2. Other effects in the file that hand-roll the same bounce still need a look. Tests should pin down reversal at each bound, clamping on overshoot, and the degenerate case where p1 equals p2.